Several test files each carry their own small helper that reads a whole file into a string, under different names such as Slurp, ReadFile and read_file, or as the same stream code written out inline. The publish form view test is one of them. There should be one shared test helper for reading a file's full text that every test uses, so the copies stop drifting and new tests have an obvious helper to reach for.

Today the publish form view test defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The export tests then use it to read the file the host reports through the WM_APP_OPEN_FOLDER message, and again for the ExportSelected output. The host tests, the shell test and the load tests each have a near-identical copy. So I am adding a shared helper under platform::testing, declared in file_text.h, and pointing every caller at it.

Here, Slurp goes, and both call sites use file_text directly through a using declaration, next to the existing using of host::AppMessage. The callers already pass a std::filesystem::path, or the seen entry's second element, which goes straight into file_text, so no conversion is needed. In the shell test, QString paths need an explicit toStdString. The load tests keep read_file as a thin wrapper because other tests already call that name. The helper has to keep binary mode so that the \r\n line endings the export assertions check for come through unchanged. The <fstream> and <sstream> includes may no longer be needed here, but I will leave them alone for now. The existing assertions stay the same and are enough coverage. They check that g.mp4 and d.mp4 are present and a.mp4 is absent in the export, and that d.mp4 is in the selected export and g.mp4 is not.